Leak reports from the sanitizers are hard to use today: SDL loads and unloads the OpenGL drivers with the first and last GL window, so leaks end up attributed to unloaded code and can't be told apart from our own. This churn is also slow. The GL library should stay loaded for the whole run.

Right now Start() brings up the video driver, but the GL library gets loaded by SDL on its own, probably when the first GL window is created, and unloaded again when the last one goes away. Shutdown() then calls SDL_Quit, which tears down whatever is left, drivers included. When the sanitizer collects leaks at exit, the stacks for allocations the drivers made point into code that's already unmapped. That makes them unreadable, and they mix with our real leaks. Reloading drivers per window is also slow.

So in Start(), right after the video driver succeeds, I'll call SDL_GL_LoadLibrary(nullptr) once. That holds a reference for the whole run. If it fails I only print a message and continue, because headless or non-GL setups still have to work. I also drop SDL_Quit from Shutdown, since quitting would unload the drivers again. Any later call to Start() after Shutdown() still needs a look, to check that it doesn't depend on SDL having been quit. A test should create and destroy several GL windows in sequence and check that leak traces still symbolize into the driver.